Several Qt test classes that run against a real list table, among them the grouped list model, the paged list view model and the list view tests, each repeat the same setup and teardown. Each one makes a temporary directory, redirects the user settings and the application directory into it, builds a prompt that answers Yes, creates the list database, checks that it loaded, and later undoes all of it in the right order. The copies can drift apart and crowd out what each test is really about. The setup should live in one place, and these tests should use it.

Today each of these test classes holds three owned members: a QTemporaryDir, a ScriptedPrompt and a TdmML. init() points QSettings' user-scope native path at a "config" subfolder of the temp dir and sets AppPaths' application directory to an "app" subfolder. It then creates the prompt, scripts it to answer UserPrompt::Yes, builds the TdmML on it, calls dmMLCreate() and QVERIFYs DatabaseLoaded(). cleanup() resets the data module and then the prompt, clears the application directory and drops the temp dir. The same sequence appears nearly word for word in the grouped model test, the list view model test and the list view test. Only what follows differs: the table filling, and in the list view test a view built on the table.

I want a small shared fixture, a TestDatabase with setUp() and tearDown(). It exposes the data module as dm and the prompt as prompt, because ListView is built on the prompt and one test counts its beeps. A base QObject test class is the other option, but it ties every test to one hierarchy and makes extra per-test state awkward. A plain member object composes more cleanly. tearDown() must keep today's order: data module first, then prompt, then the application directory reset, then the temp dir. The database file probably has to close before its directory goes away. In ListView's test, m_view still has to be reset before tearDown(), because the view holds a pointer to the table.

One point needs care. The QVERIFY on DatabaseLoaded() today returns early from init() on failure. Inside a helper it would only return from setUp(), and init() would carry on with a null or unloaded module. I have to check whether setUp() should report failure through QTest::currentTestFailed() or a return value, or whether it is acceptable that the later table calls fail loudly.

For this file, init() calls m_db.setUp() and then fills tblML() with its 1200 "n" rows plus the Sports row. cleanup() becomes a single tearDown(), and the two test bodies reach the table through m_db.dm. The ScriptedPrompt, AppPaths, TdmML, QSettings and QTemporaryDir includes go away in favour of the fixture header. The existing assertions on group counts, group values and filter following stay as they are and serve as the check that the fixture builds the same database as before. The fixture source also has to be added to the test build.